At start-up, the status bar is meant to show any start-up notices followed by the reason the serial port did not open. Today that message is built by reading back whatever the session already wrote to status panel 1. Session is dropping its status-panel and logging shortcuts, so the start-up message should be built from the notices and the port failure reason themselves.

Right now `OpenLogAndConnect` calls `m_session.Connect(PortName())` without asking for the reason. On failure, `Session::Connect` then writes `why` to status panel 1 itself. `ShowNotices` returns early when there are no notices. Otherwise it joins them with ". " and appends `m_session.Status(1)`, reading the port reason back out of the panel. The session's `SetStatus`, `Status` and `LogDebug` wrappers are going away. Its `status` member becomes a `StatusBar` with `Say`, so this read-back no longer fits.

`Connect` already accepts an error out-parameter. Its comment says a caller that takes the reason reports it itself and the session then does not put it in the status bar. So I pass `&why` and hand it to `ShowNotices`. That function joins the notices and the reason and calls `status.Say` once, and only when there is text. This covers every case:
- No notices and a failed port shows the reason alone.
- Notices and an open port show only the notices.
- Neither shows nothing.

The notice logging switches to `m_session.log.LogDebug`. A test should check the combined "notice. reason" text, that the reason appears only once, and that nothing is said when both are empty.